Comparing and merging large documents from the command line is slow. The diff command reads the two files one after the other and then turns each whole document, pictures and sounds included, into JSON just to compare it. The merge driver also copies every temporary file Git hands it, none of which ends in ".mrc", before it reads it. On big documents most of the time goes to reading and copying, not to the comparison itself. Diff and merge should get much faster on large documents while reporting exactly the same differences and merge results as now.

Today runDiff calls loadDocument on each file in turn, then passes CDocumentJson::dump of both holders to CDocumentDiff::compare. Every item gets serialised, even though in a large document most records are identical. runMerge goes through loadUnderAnyName. For a path without the ".mrc" suffix it copies the file into the scratch directory as sideN.mrc, fails with "cannot be read" if the copy fails, and otherwise loads the copy. All three loads run one after another. So the cost is sequential reading, a full byte copy of each merge input, and a JSON dump of everything for diff.

I will load the documents together through a loadDocuments helper that reads each one on its own thread and returns false if any of them fails. It waits for every load to finish, so no thread is left running against a holder that is about to be destroyed. I still need to check that loadDocument and the reader share no mutable state. Error messages from fail() on different threads may interleave on stderr. For diff I pass the holders straight to the holder-based CDocumentDiff::compare, which checks record digests first and describes an item field by field only when the digests differ. Its other callers, the recovery offer and the test helper, switch to that form too. For merge, readableName makes a symbolic link named sideN.mrc that points at the absolute path, since a relative target would resolve inside the scratch directory. If the link cannot be made, it hands back the original path, and loadDocument then gives its own error instead of the old "cannot be read" message. Paths that already end in ".mrc", in any case, are used as they are.

Tests should pin down that diff output, in both text and JSON form, matches what the JSON-based comparison gave. That includes moved rows and repeated ids. Merging extensionless inputs should still work, and a failure in any one of several loads should make the whole load report failure.